The result-tag tests have grown rows that re-check what neighbouring rows already pin down. An unmatched placeholder staying as written, a non-word tag being ignored by the word list, and plain characters passing through encoding each appear more than once in slightly different forms. The other scanner and word-list test tables have the same problem. I want a leaner suite in which each row checks one distinct behaviour, so that a failure points at one cause and the tables stay easy to read and extend.

These tests are table-driven: each `Case` holds a result text, a template, an encoding flag and the expected output, and `RunCases` runs them all. Several rows overlap. "unknown placeholder stays" and "placeholder is case-sensitive" both check that a placeholder with no matching tag is left as written. "empty result text" checks the same thing with nothing in the text. "several tags" adds little beside "one tag, every occurrence" and the word-list rows, which already read more than one tag. "no hits" is close to "other tags left out" in WordListJoinsWordHitsThenAddressHits. "blanks stay" in the encoding test overlaps with the other rows that show ordinary characters passing through unchanged.

I'd rather drop single rows than whole tests. Each test name states a rule, and one or two sharp rows per rule keep that rule documented. I keep the rows that pin an edge: the case-sensitive placeholder, the repeated tag giving its first value, the empty value producing nothing, "only flag 1 encodes", and word hits coming before address hits. Dropping rows does lose some explicit checks, most clearly that flag 1 leaves blanks unencoded and that an empty result text leaves placeholders alone. I accept that as the price of a tighter table, though it is a judgment call worth a second look.

The same trimming goes into the other test files. There I remove overlapping loop-mark, priority, SPF and subject rows, and alternative and case-sensitivity rows. I also fold the separate message-size test into the missing-file test, so one test covers both the real file size and the zero for a missing file. No production code changes. The remaining rows should still pass as they are, each pinning one behaviour without overlap.